The file manager has no way to create a shortcut to the selected file. Users should be able to pick one file in the list, choose a destination folder from the device's folder tree, and get a shortcut there. The chooser should use its own dialog and caption.

The folder chooser header currently knows four uses: copy, move, find and extract. ChooserMode has one value for each. The chooser's implementation maps that value to a caption and picks dialog IDD_CHOOSE_FOLDER. A new shortcut command needs the same tree, with the root expanded and selected, to pick where the shortcut goes. Writing a separate tree dialog would duplicate all of that, so I'm adding a Shortcut value to ChooserMode and updating the header comment to say the chooser also serves a new shortcut, using dialog 142.

In the implementation, CaptionOf needs a case returning IDS_SHORTCUT_CAPTION, which comes from the properties resources. The constructor should pick IDD_CREATE_SHORTCUT when the mode is Shortcut and keep IDD_CHOOSE_FOLDER for every other mode.

The command handler should act only when the list is showing and a single file is selected. It should then:
- report when the chosen folder no longer exists;
- report when making the shortcut fails;
- otherwise add the created file to the list.

Tests should check that the Shortcut mode shows its caption. They should also check that the shortcut lands in the chosen folder.